When the login timing benchmark fails, it quits with no explanation. A failed world connection and a world or bot that never started look the same. The failure should print a message to stderr that says which step broke, for which login kind and which login, and with what return code, so a failed run can be diagnosed.

In timeLogins, each iteration opens a WorldConnection to 127.0.0.1 on world.port() with a 5000 timeout. It compares the result to SDK_OK and returns false straight away, so the return code is thrown out. In main, the measure callback does the same when world.start(64) fails. Either way the run just reports failure, and no one can tell whether the connection, the world, or the bot is at fault. I'll capture the open result in a C++17 if-with-initializer so the code stays scoped to the check. Then I'll print it to stderr with KIND_NAMES[kind] and the login index i. That tells us whether it fails on the first login or partway through the loop, which points to different causes.

For the start failure I'll print one plain line saying the world or the bot did not start. start() only returns a bool here, so there is no code to report. The return values and control flow stay the same. Only diagnostics go to stderr, so stdout stays clean for the report. The other early returns in timeLogins after the login message probably deserve the same treatment, which still needs a look.